The terminal's message box (the "ATENÇÃO" notice/question dialog) has no caption of its own: it relies on a system title bar that a touch terminal's frameless dialogs don't draw the same way. It should draw its title strip itself across the top, like the terminal's other dialogs, and keep the caller's requested height as the full window height.

Today frmAviso sizes itself to the inner design only. setAltura subtracts MolduraVertical twips from the caller's height, on the assumption that a system title bar and borders take that space, and then resizes to the inner height alone. The constructor places the picture, and dispor lays the message label and the buttons out, from y = 0. Once the dialog draws its own caption, that assumption no longer holds. The window has to be MolduraVertical + inner height tall, and everything inside has to move down by that strip.

I am adding a TituloDialogo member, created in the constructor. In dispor it spans the full width at MolduraVertical twips high. The label, the buttons and the picture are each offset by that strip. I am not using a layout here because the twip positions are absolute and must keep their current values. The check that reuses the exact inner height has to compare against the new total height, so rounding stays stable. Other dialogs, such as the keyboards and MensagemSistema's QMessageBox, need the same caption. Tests should check that the window height equals the caller's altura, that the caption strip height is correct, and that the buttons and label sit at the strip plus their old offsets.